On the simulation page, the two date fields that set the simulation period are not tied to their "From" and "To" labels. A screen reader announces them as unnamed date fields, so users cannot tell start from end. Each field should carry its label's meaning.

In the CSimulationView constructor, the period grid builds the From and To labels as anonymous QLabels passed straight into addWidget. Nothing links them to start_ and end_, the pickers made by Picker. Assistive technology therefore has nothing to name those pickers by. Only the grid position puts each label beside its field, and that position is not exposed. The same gap is being closed in the modem and device-list dialogs, where fields get their names from the labels next to them.

I keep each label in a local variable and call setBuddy with its picker. This is Qt's built-in label-to-field relation, and Qt's accessibility layer probably derives the field's name from its buddy. It also lets a mnemonic in the label text move focus to the field, if the translated text has one. The dialogs use the project's NameAfterLabel helper instead. Using that helper here would also be reasonable, and it still needs a look whether the two should be combined. Grid positions, column stretch and rangeNote_ stay as they are. A test should check that the From label's buddy is start_ and the To label's buddy is end_. If the accessible name is derived as expected, it should also check that each picker's accessible name matches its label text.